When a flash ends, the progress bar should look exactly as it does in a window whose busy animation never ran: standing still in indeterminate mode, not an empty trough that reads as 0%. Today the flash tests only check the bar's value, not what is drawn. Also, the programmer-silence limit is tested only as a constant. It should be tested by behaviour: a healthy avrdude run that pauses must not be cut off.

Today check_bar_at_rest checks the status text, the indeterminate flag, the 0–100 range and a value of 0. The value says nothing about what is on screen. The status tests now expect the resting indicator to stand at the start of the trough, as long as it is while moving, whether or not the animation ran first. So for the flash outcomes I want the same promise: the bar is drawn like a window that never animated. The simplest reference is a fresh window() put through set_indeterminate, comparing the two progress grabs as images. That avoids restating pixel layout here and covers both the failure and the success paths that already call the helper. I keep the text, flag and range checks.

The other test only asserts that PROGRAMMER_SILENCE_LIMIT equals 30s. That pins a number but not the reason for it. avrdude waiting on an answer prints "programmer is not responding" only every 5 s, so the default limit must tolerate such gaps. I replace it with a FakeTool that prints that complaint to stderr, sleeps 6 s, then exits 0. The flash through the default limit must end with no failure and the bar at rest. The sleep exceeds the 5 s interval without making the test very slow.